On the print dialog, the OK button shows "Aguarde..." and then just closes. No résumé is filled in and no preview appears. The user's choices of font, colour and page option are ignored. Pressing OK should build the résumé with those choices and open its preview.

Right now Timpressao::BitBtn1Click sets the button text to "Aguarde...", runs an empty lambda inside ui::guarded, and then calls accept(). The guard is already in place, so any failure ends in the error box and the dialog closes as it does after OK. There is simply nothing inside it. The report form now exists, and the save dialog drives it through Form1, so the print dialog can do the same. The lambda needs to capture this so it can read fonte->text(), cor->selectedColour() and paginas->isChecked(). It passes those to Form1->PreencherCurriculo, then calls TotalDePaginas, TituloDoCurriculo and VisualizarCurriculo in that order, which mirrors the save path but previews instead of writing a file.

I'll use the three-argument overload instead of building a FillOptions the way save does. Save needs progress steps and different colour targets, and printing needs neither. I still need to confirm that this overload treats the paginas flag as the page counter setting. The file needs to include Unit1.h. A test should check that OK fills the résumé with the chosen font, colour and page option and reaches the preview. It should also check that an exception raised while filling still shows the error box and closes the dialog.